When a catalog is deleted, its files go first and its row goes after. For that stretch, and for any writer that was waiting on the catalog's directory while the delete ran, the catalog still looks live. Requests and the insert/delete monitor can then write to it and make its files again, leaving an orphaned file set behind the finished delete. What I want: while a catalog's files are gone but its row remains, every request fails with "catalog cannot be opened" and no file is made. The monitor should leave its queue rows, trace that, and log no error. The delete then clears the rows.

Today `CatalogServer::catalogImage` reads the image and, if it has a catalog object `c`, calls `AddRecord` under the `EngineSection` for the directory. `unCatalogImage` asks `recordsHeld` and then `DeleteRecord`. The batch path in `catalogImages` builds a `ZvCatalogBatchClass` on the node's catalog. None of these checks whether the catalog's files still exist once the section is entered. A writer that blocked on the directory while a delete removed the files goes ahead with the catalog object it already holds. The engine then probably creates a fresh file set for a catalog that is about to lose its row.

I see two layers to fix. The engine should not make a dropped catalog's files again on any read or change: listing feature classes, `AddRecord`, `DeleteRecord`, and a batch `Begin` should all fail. That gets its own unit test, where a second `ZvCatalogClass` drops the catalog and the directory listing must not change. The server should not lean only on that, though. Under the engine section I check `catalogHeldIn(directory)` first. If the catalog is gone, I answer `kCatalogGone` and report it as return value 177 with the catalog name, not through `proceesVexoError`. A vanished catalog is an expected moment of a running delete, not an engine fault, so it should not raise a generic error report.

The batch path needs care. If the catalog is gone, each image of the node's slice must have its temporary file unlinked. Its code becomes `kCatalogGone` only if it is still 0, so an image that already failed to be read keeps its own code. Then the loop skips to the next node. In the final pass over codes, `kCatalogGone` maps to 177 and everything else keeps its current handling. `unCatalogImage` has the same check ahead of `recordsHeld`, so 177 is set before the 175 and 174 cases.

Other paths still need a look. Adding and removing a feature and cataloging a whole column probably touch the catalog's files as well and need the same guard. The monitor has to handle the vexoinsert and vexodelete queues for a gone catalog: it should leave the rows in place, write a trace line ending in "left: its catalog is gone", and write nothing to VEXOERROR. Then `ZVDELETECATALOG` removes those rows together with the catalog's row.

For the integration test I add a GONE table to the image tables enabled in the fixture. The test creates the catalog with a feature, inserts two images, and waits for the insert queue to drain. It then unlinks every file in the catalog directory whose name ends in "." plus the catalog name, asserting there was at least one. This reproduces the state the delete leaves between its two steps.

The test pins several things. Each of catalog image, uncatalog image, add feature, remove feature and catalog column must return a nonzero rc and leave no matching files. A delete of row 1 and an insert of row 3 must both show up as "left" trace lines, found by searching the trace file for each occurrence of the queue and row prefix and checking the rest of its line. There must be no matching files and no VEXOERROR rows for the table. Finally the delete succeeds, both queues are empty for the table, and no file has come back.